While recording, the native MP4 muxer's worker copies every sample's bytes into the output's small write buffer before they reach the file. Under a backlog of large video packets that is a lot of copying and many small writes. The recovery dump's flushes are also tied to whenever that buffer happens to spill. Samples should go to the file in larger batches, straight from the queued packets. A dump record must still never reach disk before its sample's bytes have been handed to the system. The finished file's bytes and the crash-loss window should match what the buffered path gives today.

Today the worker's loop hands each packet of a known stream to WriteSample, and WriteSampleBytes pushes the bytes through avio_write on ioContext_. For H.264 in Annex B form it does this unit by unit, with the 4-byte lengths in front. The output context has a 32 KiB buffer (kOutputBufferSize), so every sample is copied once into that buffer. A big keyframe goes out in many buffer-sized writes. The dump is flushed whenever the output writes its buffer out, and outputFlushedAt_ tracks where that buffer started, because a dump record is only of use once its sample's bytes are on disk. That coupling is subtle, and it is the only thing keeping the dump behind the media data.

Making the avio buffer bigger would cut the number of writes but keep the copy and the awkward flush tracking. I would rather keep each sample's bytes in its packet and have a separate media data writer do one gathered write per batch. For H.264, only the 4-byte lengths need copying, since they may come from the stack. After each batch it writes that batch's dump records in one go. The ordering "bytes first, then records" then holds by construction. The packets must outlive the call, so WriteSample takes a PacketPtr by value and the writer gives packets back to the queue after writing them. The output's buffered context still carries the boxes, so the comment on kOutputBufferSize should say samples bypass it. outputFlushedAt_ goes away.

Batching needs care at the edges. While there is a backlog, a batch goes out once it reaches about 256 KiB, 256 samples, or the file's gather-piece limit. When the queue runs dry, the worker writes before sleeping if at least 32 KiB is pending, which matches what a 32 KiB buffer could lose in a crash. A packet carrying kDumpRewriteMarker must first write the pending media data, because the new dump lists every sample so far. Packets for no known stream are recycled at once. On Close, the drain must be followed by a final write so nothing held back is lost. A failed write should still record the samples that reached the file before it failed. After a failure, positions keep counting so the tracks stay consistent, but nothing more is written.

FinishOutput can no longer assume the avio context's position is where the media data ends, because the samples bypassed it. It needs a helper that moves the output's byte stream to where the recorded samples end. That helper reports false if they did not all reach the system, so a finish never writes the movie box over a gap. The recovery path that cuts the file back to the data on disk probably needs checking against the writer's position in the same way. A few other places need to follow: the queue needs a take-with-idle-hook turn and a draining variant that hand over ownership, and Open has to start the writer right after the headers.

Tests should use the writer alone against a real file and dump. They should check that the bytes on disk equal what a buffered copy would produce, including the H.264 length prefixes. They should check that parsed dump records appear only for samples whose bytes were written, and in order. Under injected write faults, they should check that the records stop exactly at the samples that reached the file, and that later writes do nothing while positions still advance.